When two people edit the same user account at once, the second save silently overwrites the first. The second person never learns that the account changed after they opened it. Also, anyone with access to the users form can reset the password of a member of the protected group "مدیر سیستم", or change that member's user id, deactivate them or delete them. Saves over stale data should be refused with a clear message. Changes to protected-group accounts should be allowed only to that group's own members.

Today TUsers::Update saves whatever the editor holds. The only refusals it reports through LastSqlState are TakenState, for a duplicate id, and LockOutState, for the last active admin. Nothing records which version of the row LoadInfo read, so a concurrent edit is lost without any notice. I'll have the read procedure return a row version, and the shared readPersonInto fills it through an extra out-pointer. I'll keep it in a public RowVersion field that defaults to 0, so an Update with nothing read is refused. The database will answer a stale save with a new SQLSTATE, TV002, which I expose as StaleState alongside the other two. That keeps the refusal in the same LastSqlState mechanism the form already maps to messages. It is better than a client-side re-read and compare, which would leave a race window open.

For the protected group I add MayChange(actorPid), which returns 0, 1 or -1 so the form can tell "no" apart from an error. The form then needs to:
- work out whether a save touches the account itself (a changed id or a deactivation);
- ask MayChange before updating;
- reload after saves so the trimmed id and the new version are shown;
- on StaleState, show the stored data again.

Tests should cover a stale Update being refused with StaleState, an Update without a prior read being refused, and MayChange for actors inside and outside the group.